The photo editor explains every refused photo or picture the same way: "its file claims more pixels than a photo may have". That is wrong when the real cause is different. A 16-bit PNG of moderate size may simply take too much memory to decode, and some files are not PNG or JPEG at all, or their header gives no size. Operators should be told the actual cause, with the figures that matter.

The editor's own photo and pictures should also be decoded under the same limit the rest of the app uses. The picture size check should accept a picture's source whether it is given as a file URL or as a plain path.

Today setInputFileName and checkPicture both call BoundedImageReader::claimedSize and only look at whether the refusal string is empty. Whatever the cause, they then emit a single translated message under the key PhotoTooLarge or PictureTooLarge, which talks about megapixels. The reason string reaches the log, so the cause is not lost. It just never reaches the operator. isPictureWithinBound passes its argument straight to claimedSize, but a picture object's source as the screen sees it is a file URL, so that check needs the local path before it reads the header.

I want a result that says which limit was hit, not only that one was. For that I use BoundedImageReader::checkFile, whose verdict carries a kind, the claimed size, the bytes a decode would take and the reason text. One local helper, refusalMessage, builds the operator's text from the verdict, the file name and whether it is a photo or a picture. Putting both callers through one function keeps the wording of photo and picture messages in step. A third copy-pasted string in each place would invite drift.

The helper handles three cases:
- TooManyPixels keeps the old sentence and the MaximumPixels figure in megapixels.
- TooMuchMemory names the width, height, the megabytes needed and the MaximumBytes ceiling.
- Every other kind falls into "not a PNG or JPEG image, or its header tells no size".

Each case gets its own translation key: TooLarge, TooLargeToDecode or Unreadable after the Photo or Picture prefix. The word "photo" or "picture" goes in through a %1 argument before the {n} placeholders are filled, so the two forms share one template.

A few edge cases need care. An empty input file name gives a default verdict with an empty reason, so it is not treated as refused. When a file is refused, m_inputImageSize must be an empty QSize and not whatever size the verdict carries, because the TooMuchMemory case has a real size. The error for the input photo still goes out through a queued call, since the screen sets the photo while it is being built.

The log lines now pass the path through CLogger::quoted, to match the other callers. The existing test still looks for "Refused to open the photo %1: it" with the bare path, so I need to check how quoted renders an ordinary path and adjust either that check or my expectation.

The screen should stop loading the photo and pictures straight from the file, where the engine would decode them with no limit. I add inputPhotoSource, which returns an empty URL when the photo is refused and otherwise returns the source CPhotoImageProvider::sourceOfFile gives for the path. I add pictureSource, which converts a picture's source to a local path first. The QML probably needs to move from inputFileUrl to these sources. I also need to confirm the provider is registered with the engine the editor runs in. The media view is moving onto the same provider and the thumbnail worker onto the same bounded read, so all three decode photos under one rule.

The test should check the exact message for each cause, for photos and pictures alike. Files named giant.* give the pixel message, with 64 megapixels at most. png-16-bit.png, at 8000 x 8000, gives the memory message with 512 MB against 448 MB. Any other refused file gives the unreadable message. The test should also check that a refused photo leaves inputImageSize empty, and that a refused picture adds no row to the object model.